The battle simulation still reads global state for things that belong to a single battle: the frame counter, the current stage number, and the next robot serial. Robot, bullet, item and stage-effect logic should take these from the battle model they run in. Until then, a preview battle or any second model cannot run without disturbing the live one, and runs cannot be reproduced.

In StepTimers, the world-3 underwater bubble check is gated on (373 * m_iSerial + Frame()) % 600 == 0. That Frame() takes no arguments, so it reads a counter shared by all battles instead of the counter of the model passed in. The same pattern runs through the robot's attack cadence, bob animation, lane seeking, digging effects and rotor frames. It also shows up in the stage ambient spawner's use of CurrentStage() and in the global g_iNextRobotSerial. A preview robot, or a second model stepping on its own, would then time its effects from someone else's clock.

I am making the frame lookup take the model and passing it at every call site. That includes GetEffectAnchor, which now needs the model in its signature. The components are constructed from the model as well. A test should step two models with different frame counts and check that the bubble gating and the other cadences follow each model's own frame. The serial each model assigns should likewise come only from that model.